In a study, each cell's report gives its largest absolute error only as a row number counted within that cell's pairs. Someone who wants to find that record in the input file cannot do it from the output. The report should also give the file line where the record starts and, when there is an id column, that row's id text. This should appear in the tidy, table and JSON outputs.

RunStudy builds each cell's report with ExternalValidationReport over the cell's pairs. The report's max_abs_error_row is a 1-based position within those pairs, not within the table. The cell already keeps rows, which maps each pair back to its table row. TStudyColumns probably carries lines and ids per table row, so I can resolve the place right there. I take rows[*at - 1] as the table row, then look up columns.lines and columns.ids, and store the results in the new optional fields on the cell. Doing this in RunStudy, not in each writer, means every output reads the same values without redoing the mapping.

I check the table row against each vector's size separately. If there is no id column, ids is probably empty and max_error_id stays unset. If there is no maximum, nothing is set. The writers then need changes: tidy and table emit the line and id after max_abs_error_row, and JSON passes both to ReportJson. Tests should check that the line and id belong to the record with the largest error, including when skipped rows push the pair index away from the table row.